The fault-injection switch can only fail a single operation with EIO. A one-off error doesn't show how the zone writer and its rollback behave when the device keeps failing and the rollback itself can't write. We need a FW_FAULT mode, spelled eioall@N, in which every counted operation from the N-th on fails with EIO.

Today Parse recognises exit, enospc and eio. Check returns EIO only when the counter equals the chosen position, so the operation right after it succeeds again. That is fine for a transient error. It cannot model a dying disk, because a rollback or a journal removal performed after the failure just works. The new zone-failure messages distinguish "not yet rolled back" and "failed at the commit point" from "rolled back". Reaching those states needs the cleanup to fail as well.

I'll add a fourth kind that Parse maps from "eioall". Check then returns EIO for every n >= s->at and for any op, unlike the ENOSPC case, which only hits Extend and Allocate. The other kinds stay as they are. The header comment needs the new syntax, and it should note that syncs of whole-file writes are counted. A test should set eioall at some N and check two things: each later operation fails, and the reported message names the undo state, not "rolled back".